Ownership of a bound camera is scattered. The flash engine exposes the control channel as a public owning member, and it keeps the capture filter, tunnel and property control as separate fields. The updater moves all four into a temporary binding around every camera search and then moves them back. This is fragile: any caller can replace or drop the channel without the references that the channel borrows from. We want the bound camera to have a single owner. The flash read paths should only reach the channel through that owner.

Right now the read helpers in this file (ReadFirstBlock, ReadFlashRange, ReadFirmwareVersion) dereference engine.channel directly. That is a unique_ptr member sitting in public view on FlashEngine. Next to it the engine holds filter, tunnel and control references, and the channel borrows the control and the tunnel. Nothing ties them together. CameraUpdater::Open shuffles all four in and out of a CameraBinding so that DiscoverCamera can fill them. Any path that resets the control or the tunnel without the channel leaves the channel pointing at released interfaces.

I'm folding all of this into one CameraConnection object that owns the filter, control, tunnel and channel together. The engine holds it as connection and exposes a channel() accessor that returns a raw pointer, or null before a search or after a failed one. DiscoverCamera takes the connection itself, so the move-out and move-back in Open disappears. An alternative would be to keep the public members and only document the coupling, but that leaves the hazard where it is.

In this file the change is mechanical. Every test and dereference of engine.channel becomes engine.channel(). I keep the null checks, and they keep their return values: 1 in ReadFirstBlock and ReadFirmwareVersion, 0 in ReadFlashRange. The download code and the updater change the same way. The updater also gains a ReadChipId that returns 0xFF when there is no channel. Test doubles that bind a channel directly need the connection constructor that takes a bare channel. Tests should confirm that the null-channel returns are unchanged, and that a failed search leaves channel() null.